The bench tool can generate a CSV, run an engine import, and run a raw insert loop, but it has no way to time the opposite direction: the engine writing a table out to a file. We want a `vxbench export TABLE FILE LOG` mode. It should dump every row of a table from the target named by $VXBENCH_TARGET into a comma-delimited file with texts in quotes, log to LOG, and print the exported row count. Like the other modes, it should report errors with passwords masked and exit non-zero on failure. This lets export speed be measured the same way import already is.

Today runImport builds a TBenchEngine, a small subclass of tQELImporter. It overrides CreateWriter so that a dtODBC target, which the base class apparently does not handle, gets a TODBCImporterDM. The same engine would be needed for export, because there the ODBC target is the data source. A second host-side subclass, or reusing this one, would spread knowledge of the ODBC module into the bench. I would rather the engine build its own ODBC writer. Then both modes can use a plain tQELImporter, as a host normally would. That means moving the dtODBC case into tQELImporter's writer creation. I still need to confirm it is really there before dropping the subclass and the ODBCImporterDMUn.h include, or the import mode will quietly lose its writer.

runExport mirrors runImport's setup: a log file name with logging enabled, target type dtODBC, and a TDataTargetRec whose Server carries the connection string from target() and whose TargetTable is the table. Both are converted with WideToAnsi. The query is simply "select * from " followed by the table, with "," as the delimiter and a double quote as the text qualifier. The trailing false passed to RunExport needs a look to confirm what it switches; probably header or append behaviour. The intent is a plain full dump.

The row count comes from onProgress, taking Info.Records as a long long. That assumes the engine reports a final progress event carrying the full count. If it only fires periodically, the printed number could lag behind the real total, so this must be checked against the engine. I print "exported N" whether or not the run succeeded, which helps when a run dies partway. The exit code follows RunExport's result, and errors pass through MaskPasswords like the import path. Unlike import, there is no Inserted/Processed pair to compare here. So "every row arrived" can only be judged by the count, not by the return value.

The table name goes into the SQL unquoted. For a bench with names we control that is acceptable. A name with spaces or needing quoting would fail at the server, and the error would surface through msg. Besides the new function, main needs a branch for five arguments with "export" as the verb, and the usage text and header comment need the new form.

A test should generate N rows, import them, and export the table. It should then check that the printed count is N, that the file has N data lines, and that text fields are quoted. It should also check that a nonexistent table gives a non-zero exit with a masked message. Finally, it should re-run the import mode to confirm the engine still writes ODBC targets without the old subclass.